When a disc has music tracks but the machine has no sound device, the disc audio setup quietly gives up and logs nothing about it. The log should say that the tracks were found but cannot be played, so users can tell "no music on disc" apart from "no audio output". Also, repeated attempts shouldn't keep retrying the device.

Right now SdlDiscAudio::open logs "no disc music" when no tracks exist. When sound_.open() fails, it returns false before the track summary is ever logged, with only a comment saying the machine has no sound device. So a missing device leaves no trace in the log, and it reads the same as a silent failure. I'll build the "disc music: N tracks, first to last" string once. On failure I'll log it with ", but no sound output to play them" appended. Otherwise I'll log it as before and hand the tracks to player_.open. Building the string first also keeps the two messages from drifting apart.

On the stream side, SdlSoundStream::open asks SDL again on every call while device_ is 0. I'll add a failed_ flag. It records the first failed open_audio_output call, and later calls then return false straight away. Tests should pin down that failure logs the longer message and returns false. They should also check that a second open() after a failure doesn't call open_audio_output again, and that a successful open still returns true on repeat calls.